Two Windows test files each carry their own copy of the same helper, which splits a command line into arguments with CommandLineToArgvW. Both tests should use one shared definition instead. That way the splitting behaviour the tests rely on lives in one place and cannot drift between them.

The elevated-start test and the command-line test each define a file-local `parse` in an anonymous namespace. It calls CommandLineToArgvW, returns an empty vector if that fails, copies the result into a vector of wide strings, and frees the buffer with LocalFree. The two bodies are identical. If one is fixed or changed, the other can quietly go stale, and the tests would then split command lines differently. I am moving the helper into a shared test header, `windows_argv.h`, as `test::windows_argv` with the same behaviour: program name first, and an empty result on failure. Then I am deleting both local copies.

In the elevated-start file, `started_with` and the comparison against `GetCommandLineW()` call the shared function. The test still drops the first element from each list before comparing. In the command-line file, the round-trip test calls it too and still expects the program name plus every argument, including the non-ASCII one. The assertions themselves stay the same, so these existing tests check the move. I still need to make sure the new header is visible to both test targets.